The card print tool is careless with template files it cannot read. If the default card template exists but fails to load, the tool opens anyway with whatever it got, and on closing writes that back over the file, losing the user's layout. Picking another template that fails to load switches to it anyway, and the next save overwrites it. Files the listing cannot read are not mentioned, and a failed save gives no reason. I want read failures reported with their cause and nothing overwritten: an unreadable default keeps the tool shut, and an unreadable choice leaves the current template in place.

Today the constructor calls `cardTemplate.LoadOrSave(defaultPath, false)` when default.ini exists and ignores the result. The only gate on opening is `questionsRead_`, and `done()` then saves the page's loaded path. So a default.ini that fails to read ends up showing the built-in items, or part of the file, and closing the tool writes that state over the file. `onTemplateChosen` has the same flaw. It saves the current template, sets `loadedPosition_` to the new position and loads straight into `tool_.cardTemplate` without checking the result. After a failure the combo box, `loadedPosition_` and the later save all point at the file that could not be read.

The obvious fix is to check LoadOrSave's return value where it is called now. That is not enough, because the read works directly on `cardTemplate`. A read that fails halfway can leave the live template changed, so even a caller that notices the failure has already lost the template being edited. I'll write one helper on the dialog that reads into a fresh `CardTemplate`, starting from `SetDefaultItems()`, and moves it into `cardTemplate` only on success. On failure it returns false and reports the problem. I take `errno` straight after the failed call, before the message box can change it, and pass it to the shared `fileReadFailureText`. The helper takes an owner widget. In the constructor the dialog is not yet shown, so the message goes to `parent`. From the page it goes to `&tool_`.

In the constructor, `questionsRead_` gives way to `opened_`. It is set only after the questions are read and the default template has been read or, when missing, an attempt made to create it. `exec()` and `done()` check it, so an unreadable default.ini means the tool returns Rejected and writes nothing. In `onTemplateChosen` the shown template is still saved first. Then the chosen file is read. If that fails, the combo box goes back to `loadedPosition_` with `loading_` set, so the signal it fires again is ignored, and the function returns. `loadedPosition_` changes only after a successful read, and the old `LoadOrSave` call after it is dropped. `saveTemplateTo` keeps its behaviour but puts the cause into its message through `fileFailureText`.

One edge case: the listing may include a default whose file could never be written. It does not exist, so there is nothing to read. The helper treats a missing file as the built-in template and returns true rather than raising a false alarm. In the constructor, creating the default still only traces on failure, as before. Building the path moves to `defaultTemplatePath(folder_)` so the print preview and option dialog agree on it.

Other places need to change too. `listTemplates` now returns both the listed entries and the text for files it could not read. `Initialize` shows that text in an error box and iterates over `.listed`. The header needs `opened_`, the new member function, and `questionsRead_` removed. The print preview and print option dialogs get the same treatment: the preview stays shut on an unreadable default, and the option dialog refuses to switch to an unreadable template. The web dictionary save message gets its cause as well. `<cerrno>` and the file-failure header are needed here.

Tests should cover these cases. A default.ini that fails to read makes `exec()` return Rejected and leaves the file byte-for-byte unchanged. Choosing an unreadable template keeps the previous selection and its contents, and a later close writes to the previous path, not the bad one. A listed template file that is missing loads as defaults with no error. A failed save names its cause.